Every token check prepares the session-liveness query afresh, which costs work on each authenticated request. The check should reuse its statement and be callable on its own, while a revoked, missing or mismatched session still fails with "session ended".

Today verify_access takes the store mutex, prepares "SELECT 1 FROM sessions WHERE id=?1 AND user_id=?2 AND revoked=0", binds the session and user ids, and fails with "session ended" if no row comes back. That means a prepare on every call. I want to move the check into its own member, session_live, and use the db's cached statement instead of prepare. I could just swap prepare for cached inline, but a named helper probably serves other callers that need the same liveness test.

A cached statement lives on, so I must bind, step, then reset it before returning, or the next caller finds it mid-step. If step throws, reset is skipped, so I should check whether cached resets on hand-out. The helper takes the mutex itself, so verify_access must call it before its own lock_guard, because the mutex is probably not recursive. This leaves the liveness and second-factor checks under separate locks, which I think is acceptable. Tests should cover a live session passing twice in a row, a revoked session failing, and another user's session id failing.